Constructing a named CMutex with initial ownership hangs when another object or process already holds that mutex. It should behave like Windows, where asking to own an existing named mutex opens it without ownership instead of waiting, so startup code doesn't deadlock.

Today the constructor looks up or creates the per-name shared state. If initiallyOwn is set, it calls Lock(INFINITE) whether the name is new or already in use. A second CMutex(TRUE, name) in the same process therefore waits on the first holder. In another process, including a forked child, it waits on the lock file held elsewhere. On Windows, an existing named mutex is simply opened in that case. I'll record whether a live Shared for this process was found. If it was, the constructor skips locking entirely. If the name is new to this process, another process may still hold the file lock, so I'll use Lock(0) and accept failure as "opened, not owned". Unnamed mutexes can't be held by anyone else, so they keep Lock(INFINITE).

The header comment on the constructor needs to say this. The test should have the child construct a CMutex(TRUE, name) while the parent holds the lock. It should check that this returns promptly and that Unlock fails, proving the child does not own it. After that, the existing blocking and hand-over checks still apply.